When a service record is shown, nothing tells the user who signed it. The store that reads a closed record already knows who signed it, and sealing a record with this computer's key knows its place in the key's chain. The record view should be able to show this "who signed it" note. It must never carry over a note from an earlier record.

Visit holds the current record in m_record together with m_intact. It keeps nothing about the record's seal. show() copies intact from the LoadedRecord, so the store's own statement about who signed the record is dropped. seal() signs with the chain key and records LastSigned, but it does not keep a description the window could show. I'll add an m_sealNote string with a read-only sealNote() accessor. The getter's comment will say the note is empty where no store was asked.

The note has to follow the record exactly. show() takes loaded.sealNote. seal() sets it on the chain-signing branch to "signed with this computer's key, record %1 of its chain", using the chain sequence. The unsigned branch, which only computes sha256, leaves the note alone. start() and correct() replace m_record, so both clear the note there. Otherwise a new or corrected record would inherit the previous record's signer.

Tests should cover a few cases. Showing a loaded record exposes its note. Starting a record after showing one yields an empty note. Correcting clears the note. A chain seal reports the right sequence number.